The error report window tests build the help file's expected path by gluing "/Index.htm" onto a folder path. The app now reports paths in the system's native form, so on Windows these tests expect forward slashes the app never produces. They should expect the path as the app shows it.

The test fixture's path helper is moving to return QDir::toNativeSeparators(dir.filePath(name)). The facts folder and temp folder are also set in native form, to match how the real facts report them. In these two help tests the expected page is path("Help") followed by a literal "/Index.htm". On Windows that yields a mix of backslashes and one forward slash. The app probably builds the help path from the native folder with native separators, so the expected text and the opened page would not match. The fix is to pass the whole relative name "Help/Index.htm" to path, so one conversion covers the full string.

I could append QDir::separator() instead, but handing the full name to the helper is simpler and matches how writeBytes and readBytes already use it. On Linux the result is unchanged. The tests should still check both outcomes: the shell opens the exact page when the file exists, and the "Cannot find help file" message shows the native path when it does not.